After the scope window's cursor has been placed in one log, opening a shorter log should reset it. The cursor sample should be zero and every read-out in the main window and the scope should be blank. The capture key must also write nothing for a sample the new log does not contain. If the old cursor carried over, it would show, or capture, data past the end of the new log.

The existing scope test moves the scope cursor to sample k and presses P. That writes the sample, its scaled values and "Raw values" into cap/init.txt, and the main window's chval_0 stays empty. It says nothing about what happens when a shorter log is loaded next. That is the risky case. CursorSample, and the chpos1 and chval_0 read-outs in both windows, could keep values from the old log. A capture at an index past the new log's end would then read beyond the data.

I will extend the test. First I move the main trend's cursor, then load a log of k/2 samples. I expect CursorSample to be 0 and the four read-outs to be empty. Then I force CursorSample to k/2. That is one past the last sample the log holds; the test calls it the spare column. I press P and check that the capture file does not contain "Raw values". If either expectation fails, the load path or the capture handler needs a look: the load should reset the cursor and clear the scope read-outs, and the capture should check that the sample lies within the loaded length.